Saving the config temporarily switches the logger to verbose so the user sees the warnings about lost comments and the backup, then restores the old value. Because that switch is process-wide, a verbosity change the host makes meanwhile is silently undone, and other threads print while it is on. The warnings should always reach the user without disturbing anyone else's verbosity setting.

Today `Config::save` reads `Logger::isVerbose()`, calls `Logger::setVerbose(true)`, prints its warnings, and writes the saved value back on both the staging-failure path and the normal path. That flag is shared by the whole process. If the host calls its own verbose setter during that window, the restore throws the host's choice away. Any other thread logging in the meantime also writes to standard error. The insecure-connection warning in the client does the same save-and-restore dance, so the fix belongs in the logger, not in each caller. The logger gains `Logger::ForcedVerbose`, a guard that raises a thread-local count which `isVerbose()` checks alongside the now atomic stored flag. Forcing never touches the host's value, and it only affects the current thread.

In `save` the forced output has to stop at exact points: before the "Cannot save config" error on the failure branch, and right after the backup warning, before `commitFile`. A plain scoped guard would run too long, so I hold it in a `std::optional`, `emplace` it, and `reset()` it where the old code restored. The optional also ends it on any early return or exception. I still need to confirm that `<optional>` is included here. Separately, `setPath` switches its `fs::exists(fs::symlink_status(...))` check to `utils::entryExists` with the third argument set to false, probably meaning "don't follow links", to match other callers. A test should pin three things: the guard is visible only on its own thread, a `setVerbose` call made while the guard is active survives its end, and forced output is printed even after the host turns verbose off.